Drawing one image onto another at whole-pixel positions (DrawImageAt, DrawImageScaled, drawing scaled parts onto a canvas, and Crop with a background colour) currently goes through the general vector graphics path, even though nothing there is ever filtered or transformed. That probably ties these operations to the graphics library's surface-size limits and puts pixels through its premultiplied form. Plain placement should work on images of any size and blend source-over exactly, honouring opacity as before, so that large images can be drawn onto, scaled onto and cropped with a background without failing or drifting.

Today DrawImageAt clamps opacity to 255, sets nearest-neighbour interpolation in ImageDrawOptions, builds a Graphics over just the covered rectangle of the bitmap and calls DrawImage at the source's own size. DrawImageScaled resamples into a scratch bitmap with ResampleWindow and then draws it the same way over a visibleWidth by visibleHeight area at the origin. So a one-to-one copy with source-over blending is routed through Cairo: the covered area is premultiplied, drawn and unpremultiplied back. That path probably cannot handle surfaces beyond the library's size limits, and it is far more machinery than a pixel-aligned composite needs.

I want a small source-over routine, CompositeOver in the blend code, that takes the destination view, the source view, an integer offset and an 8-bit opacity, and blends pixel by pixel. It should work on any image size, and I call it from both functions here. DrawImageAt keeps its self-draw handling: when other is this it still reads from a clone and returns if cloning fails. The opacity clamp stays the same. I am not just fixing the graphics path, because no interpolation or transform is ever wanted here, so there is nothing for it to add. The graphics round trip itself still needs separate attention, because other drawing still uses it.

The edge cases sit in the compositor. Offsets can be negative or push the source past the destination's edges. In DrawImageScaled I now pass the whole scaled view at 0,0 and no longer limit the area to visibleWidth and visibleHeight, so CompositeOver has to clip to the destination itself. The same change applies to DrawScaledPart, which now simply returns Ok, and to Crop's background branch. Tests should pin down exact blending for opaque, translucent and fully transparent sources at several opacities, clipping at each edge, self-drawing, and drawing on an image larger than the graphics path accepts.